Several screen test fixtures each carry their own copy of the same app-launch boilerplate. The copies open the service store, reset the platform, set "FirstNavigationRead", create and launch the AppDelegate, run until idle, and tear it all down again. The recommended-users test does this too, and the copies drift slightly from one another. I want the recommended-users fixture to rely on the shared application-screen fixture that the other screen tests are moving to. Its tests should behave as before and keep using the store and the launched app, with no duplicated setup or teardown.

Right now RecommenUserPage derives from servicetest::LocalServiceTest. In SetUp it calls kit::driver::resetPlatform, opens service::Store from dataFolder / "service.sqlite", and asserts the store opened. TearDown resets app, resets the platform again and drops the store. The present helper launches the app lazily: if app is null, it sets "FirstNavigationRead" to true, creates the AppDelegate, launches it through kit::Application::shared() and expects runUntilIdle to succeed. The user-list, community, detail and account fixtures repeat this almost word for word. That repetition is the real problem. Every copy has to be kept consistent by hand.

The other fixtures are moving onto a shared servicetest::AppScreenTest from AppScreenFixture.h. AccountScreenTest already had a launch() with exactly this guard-and-launch shape. So I will derive RecommenUserPage from AppScreenTest, delete its SetUp and TearDown overrides, and delete its own store and app members. In present I replace the inline block with a single launch() call. I am not writing a local helper, because that would bring the duplication straight back. The follows() helper still queries through store, so the base has to keep exposing a store member under that name, opened from the same file. I should confirm that in the base header, along with the assertion that the store opened. The includes for LocalServiceFixture.h, Store.h, driver/Reset.h and ui/Application.h are no longer needed here.

One edge case is that present can be called more than once in a test. The old code launched only when app was null. The shared launch() needs the same once-only guard, as AccountScreenTest's version had, so that a second present() does not relaunch. The existing tests are the check. They should still present the screen, follow row by row and close, and the follows() queries should see the same database.